Some xcb calls in this file wrap their arguments in a way that does not match the project's formatting rules. Running the formatter over the file reflows them. The file should follow the configured style so that the formatter leaves it alone and later diffs stay free of whitespace noise.

Two calls do not match the formatter. One is the xcb_get_property_reply call that reads the name property of each mapped child window. The other is the xcb_get_image_reply call that grabs the window image. In both, m_connection sits on its own line and the nested request call sits on the next. The formatter wants the connection and the inner request together on one continuation line. For the property call, nullptr stays on its own line. For the image call, nullptr moves down to its own line. The code and its behaviour stay exactly the same; only the whitespace changes. I leave the wrapping to the formatter rather than picking it by hand.

The constructor initializer lists in the system helpers test are being broken onto separate lines in the same pass. So this is probably a repo-wide reformat, and other files may need the same treatment. The check to run is that the formatter reports no changes and the build still compiles. No behavioural test is needed.